When a run writes a counters' summary beside its results file (a file named like run150_counters_summary.csv), the results viewer ignores it. Users have no way to look at the counter readings from within the viewer. They want the viewer to offer the counters when such a summary is present and to draw a chosen quantity against depth or another axis. The chart should close along with the viewer. When the summary cannot be read, the user should be told which file and line are at fault, so they are not left with a silent failure.

Today ResultsViewer::read_whole_file reads the results file and two companions: the summary, and the beam file found through companion_path. A run's counters' summary is never looked at. The beam file already follows a useful rule: when the summary beside it has a problem, it is dropped and a note says it goes with the summary not used. The counters' summary belongs to the run in the same way, so it should follow the same rule.

I'll add a counters button to the viewer, disabled at start. In read_whole_file I'll reset loaded_.counters and its problem text, then read the companion with the counters' summary suffix if it exists. I'll drop it, with the same kind of note, when the summary has a problem, and then call update_counters to enable or disable the button. Clicking the button opens a CounterWindow. hideEvent already hides the summary window when the viewer hides, and it should hide the counters' window too. A keyboard action mirrors the button, as summary_action_ does. I'm putting this into the viewer, not into the spectrum plot, because the counters are a different kind of chart: a column plotted against a position axis. A separate window holding its own quantity and axis choice fits better than squeezing that into the energy plot. The figure command learns to draw the same chart, so the panel-row layout in the chart code has to become shareable (place_panel_rows) rather than staying file-local.

Edge cases come first. A results file with no counters' summary beside it must leave the button disabled, and so must switching back to such a file after one that had counters. The stale loaded_.counters has to be reset every time a file is read. A summary that exists but fails to parse still enables the button. It then shows its problem in a message box when clicked, naming the file and line, and does not fail silently at load time. I'd rather the user see the fault on request than have it hidden.

The test writes counter_test::summary_text() beside run150.csv and checks the button's state before and after reading. It also checks that the number of loaded rows matches the number of counter_test::places(). Clicking the button should open a visible window whose default quantity is dose_total_ugy and which draws data items. Changing axis_choice to index 1 should switch to CounterAxis::x and change the number of data items.

The test then hides the viewer and checks that the window hides too. It reads RUN300.CSV and checks the button disables. Finally it writes a summary holding only a heading "counter,x_cm" and checks that clicking produces exactly one message containing "run150_counters_summary.csv, line 1: expected the heading line". The test removes the file at the end so later tests are not affected.